Comparing a large source table with its target is slow. The flags that mark rows as only in the source, only in the destination, differing or new are written by positioning on each row, editing and posting it. Posting fires row events and, on the target, nothing listens to them during loading. The flags should come out the same, but the comparison should run much faster on big tables.

Today CompareSourceWithTarget sets sfOnlyInSource by moving to the row with SetRecNo, then calling Edit, setting the field and calling Post, once for every row whose flag differs. CompareTargetRow handles tfOnlyInDest, tfDifference and tfNewField the same way. Each post carries the full record-edit cost: buffer copies, events and possibly index and view upkeep. None of that is needed here. The source table has no row events. While FBusy is set, the target's after-post handler stands aside and the copies are rebuilt afterwards.

The table layer offers a direct SetBoolAt(row, field, value). It skips the write when the value is unchanged, keeps indexes consistent, and rebuilds the view when the field is sorted or the table is filtered. So in the source loop I drop the null-and-equal early continue and just call SetBoolAt. In CompareTargetRow I keep the Edit and Post path when not busy, because listeners rely on it, and write in place only when FBusy is set, still respecting the write and setNewField conditions. SetBoolAt needs browse mode, so the caller must not be in an edit. A test should check that flags match the old results on both tables, including NULL flags becoming set.